The brick tests are written against the old model: every brick is a shared pointer that owns its children and holds a raw back link to its parent, and bricks are made with a static create on the brick type itself. The tree is moving to a model where bricks live in the tree's storage, are named by id, and are written only through a builder. These tests need to express the same guarantees in the new model. The guarantees are creation following the catalogue definition, creation failures naming the type or kind, and property writes not leaking into copies. Otherwise they no longer build, and the guarantees go unchecked.

Today these tests call a static create on the brick type with a catalogue and a type name, which hands back a shared pointer. They then read props, slots, the parent pointer and the optional parent_slot string through it. The copy test makes a shallow_copy and a deep_copy of a brick. It writes the props of one through a handful of operations and checks that the others keep their values. All of that depends on the shared-pointer brick with its own create, shallow_copy and deep_copy, and those go away. Bricks now sit in their tree's storage and are known by id. Only the storage and the builder write them, and everyone else reads through a const reference.

So each test first makes its own storage and a builder over it. It creates bricks through the builder, which gives back an id, and reads them with store.at(id). I keep the assertions themselves as close to the old ones as I can, so the tests still pin the same behaviour. For the page, the props keys stay bgcolor and bgimage, and the slot keys stay body, onload, animations and functions, in that order. The parent is now an id, so "no parent" becomes a falsy parent. Since a brick now knows its place by slot index rather than a slot string, I ask the store for parent_slot_name and expect an empty string for an unattached brick. Slots iterate as named entries whose name is a Name, so the failure message needs name.str(). For button and br the checks on slot keys and on the empty props and slots carry over unchanged.

For the whole catalogue loop, one store and builder can serve every type. The bricks stay unattached and nothing reads them after the next create, so sharing is fine. The failure test still expects a TovaniError naming "marquee" for an unknown type, and naming "slider" for a property kind outside the twelve. The same builder is used for both, including the ad hoc catalogue, because create takes the catalogue as an argument.

The copy test needs the most thought. There is no shallow_copy any more. What that test really guarded was copy-on-write of BrickProps: copies share storage until one is written. So I take the brick's props by value out of the store as the "brick". A second value copy stands in for the shallow copy. A deep copy comes from builder.copy(store, id), which copies a subtree into the store and returns the new id, and I read its props. I set the starting value with builder.set_prop rather than writing a stored brick directly, because stored bricks are read-only outside the builder. The values helper now takes BrickProps instead of a Brick.

One extra check is worth adding. After writing to the extracted props, the brick's own set in the store still reads as before. That is exactly the aliasing this model could break if a stored props object shared a buffer with a copy and a write went through. After the reverse write into the plain copy, the deep copy must still be untouched, as before.

Each case in the loop gets a fresh store and builder, so cases cannot see each other's bricks. The tests for the tree and for moves switch to ids in the same way. The builder header has to be included here. I should still check that BrickBuilder can be constructed over a plain store the way these tests use it.